During demo playback the game's state checksum is computed after every frame, even though most frames carry no checksum record to compare against. Computing the checksum is probably not free, so this adds needless work to every replayed frame, which matters especially for timed playback. Playback should only compute the checksum at the points where the demo actually has a recorded value to compare. Departure and damage detection must behave exactly as before.

Today demo_replay::after_frame and check_end take the checksum as a plain uint64_t. So playing_frame has to call state_checksum() on every frame before it knows whether the next record is a check. finish_playing does the same at the end. Inside after_frame the value is only used when the record read is demo_item::check. When the read fails, or the record is an ahead-record, it is thrown away. check_end also returns early on failed_ without using it. The cause is simply that the value is computed before the replay knows it needs it.

I'll have both functions take something they can call instead of a value, and invoke it only at the compare sites. A plain function pointer, uint64_t(*)(), is the lightest choice and fits because state_checksum is already a free function with no arguments. The game just passes state_checksum itself. A std::function or a template would also work, but neither is needed by any caller, and a raw pointer keeps the header simple.

The cost is that captureless lambdas are the only lambdas that convert to a function pointer. The fuzzer's departs() currently takes the game checksum as a parameter. It has to read it from a file-scope variable that LLVMFuzzerTestOneInput sets before the call, still bumped past every recorded checksum. The unit test that feeds changing demos passes lambdas returning zero. The fuzzer's invariant stays the same: a demo whose recorded checksums all differ from the game's departs exactly when it has any. A test should also pin down that the checksum callable is not called for frames without a check record, nor from check_end once the replay has failed.